The viewer can tell which picture belongs at the caret, but it has no way to list all the pictures a documentation file names. Reloading while the documentation is being written probably needs that list, which should be in text order, free of repeats and capped, so a hostile file cannot flood it.

Today `pictureForCaret` walks the text line by line, recognising picture lines by `marker`, and returns the one name that applies at the caret. A line that holds only the marker yields an empty, non-null name there. What I need now is every name: in the order the lines appear, each name once, at most `most` of them, and nameless lines left out, since an empty name points at no file. I split the text on `u"\r\n"` as the document format uses, and a picture line must be longer than `marker` to count.

I stop as soon as the list holds `most` names, so a value of zero gives an empty list. Repeats do not count toward the cap, and the cap keeps the list bounded for a hostile file. I track seen names in a `QSet` rather than calling `contains` on the list, which would be quadratic. The header declaration needs `QStringList`. Tests should pin down text order, that repeats and nameless lines are dropped, and that the cap holds exactly.